When the search plays a move, the child's hash bucket and evaluation cache slot already start loading early. The pawn table entry the evaluation reads does not. That lookup is likely a cache miss on every new node. We want it warmed ahead of time too, so evaluation spends less time waiting on memory.

Right now eval_prefetch takes the tables and a 64-bit key and issues one __builtin_prefetch, for the EVAL_CACHE_SIZE-masked slot in t.cache. The evaluation also consults t.pawns.entries, which is indexed by the pawn key. Nothing starts that load early, so the pawn lookup probably stalls when evaluation reaches it.

I could add a second key parameter. Passing the whole Position is cleaner, because the function can then read pos.key and pos.pawn_key itself and callers can't mix them up. The pawn index is uint32_t(pos.pawn_key) & (PAWN_TABLE_SIZE - 1). That mask is only valid if PAWN_TABLE_SIZE is a power of two and the pawn table indexes the same way, which I need to confirm. The call in play() changes to pass child, and its comment should mention the pawn entry. I should look for any other callers of eval_prefetch. A prefetch doesn't change results, so the real check is that search output, such as node counts and best moves at fixed depth, stays identical.